Every menu row that reacts to clicks needs a listener parked on it. A click reaches a row only while something is waiting on that row's queue. So a menu with many rows holds a thread for each one, even if nobody ever clicks, and each rebuild ends and restarts those threads. I want a row to react to clicks without any waiting thread: each click should run the row's handler on a task of its own. The owner should choose whether a click that comes while the previous one is still running is dropped or runs alongside it.

Today `Model::click` takes `mu` and returns Dropped once the tray has quit, when the id is not live, or when the node is not `deliverable` (hidden, disabled, or under a disabled parent). Otherwise it walks the node's `waiters`, oldest first, and settles the first one that is not done. A click with no waiter is dropped. That is the documented contract, so the app keeps a listener blocked in `waitClick` on every row it cares about. The menu v2 test shows the cost: after a rebuild it waits for the task count to settle back ("two ended, two started"). Every rendered row costs a live task whether or not it is ever clicked.

I want a node to carry a handler, shared as a `shared_ptr<const function>`, plus an overlap mode and a busy flag. When a click passes the existing checks and the node has a handler, it skips the waiter path and starts the handler. I do not want the tray to create threads itself. The app already tracks its tasks and can be refused threads, so the tray should take a starter from its owner: a `TaskStarter` that returns false when it cannot start. A starter that throws counts as a refusal, so a `system_error` from thread creation cannot escape `click`. With no starter set, a served row is not idle and clicks drop. `listenerCount` should probably report a served, idle row as one listener, so callers that check readiness keep working; that still needs doing.

Overlap decides what a second click does while the first task runs. With Drop the node is marked busy before starting, and the click is dropped just as one that finds no listener. With Start every click starts its own task. If the starter refuses, busy must be cleared at once; otherwise the row stays dead forever. Clearing busy after the task is done must also survive a handler that throws, so I put it in a guard object's destructor inside the task body. That guard locks `mu`, which means the starter is called while `mu` is held but must not run `fn` inline. The contract I document is that `fn` runs on a task of its own after the starter returns. The task holds a `weak_ptr` to the model, so a task that outlives the tray just skips the reset.

Removal must let go of the handler. `retire` resets `n.handler`, but a task already started keeps its own copy, so captured state lives until that task returns and no longer. Serving a removed node, or serving through an empty handle, does nothing. Serving checks `removed` under the lock.

Other places change too. The header needs the new contract line, `Overlap`, `TaskStarter`, `serve` and `setTaskStarter`. The menu v2 renderer and the dispatcher should serve rows instead of parking listeners. The render test should then expect no active tasks for unclicked rows, and a dropped click on a row removed by a rebuild. The dispatcher needs a test that a refused task loses one click but later clicks are still served.

In the tray tests I need a starter that holds tasks so the test decides when they run. The tests should pin down these cases. The handler never runs on the clicking thread. Drop rejects a second click while Start delivers it, and both free the row once the tasks have returned. Removing a parent drops later clicks while the started task still holds its captures and lets them go after it runs. Hidden rows, rows under a disabled parent, and rows after quit start nothing. A refusing or throwing starter leaves the row free, and with no starter the listener count is zero. A handler that throws still frees its row.